With the mains filter on, the 50 Hz line does not really go away. On a pure mains tone about 5 % of the amplitude survives the notch. On the sensitivity page the default ten-second spectrum window has a floor low enough that this residue still shows as a clear line. The old test only passed by shrinking the window to one second. I want the filtered stream to leave no more than about 1 % of the tone, so that the line sinks into the floor at the default window. An added second or so of delay before filtered values appear is acceptable.

The decoder gathers samples into a window of NotchWindow (1600) and runs the notch chain over it. It drops NotchSkip (300) settling samples at the start, keeps the next NotchStep (1000) as one second, and carries 600 samples into the next run. The kept second therefore has 300 samples of margin on each side. The 50 Hz notch has Q 50, and its transient takes about 320 samples to fall by 1/e. A 300-sample margin is shorter than a single time constant. The edge transients from both ends of the window bleed into the values kept, and that is where the roughly 5 % residue comes from. It matches what SciPy's filtfilt gives on 1600 samples.

One option is to lower Q so the notch settles faster. That widens the notch and eats into neighbouring frequencies on the sensitivity page, which is the page this filter serves. I would rather keep the filter and give it room. The window becomes 3000 samples with a 1000-sample skip and the same 1000-sample step. Each margin is then about three time constants, so the transient is down to a few percent of its start, and the mean-of-50 decimation reduces it further. The cost is latency. The first filtered second leaves only after 3000 samples, and 2000 samples stay in the buffer between runs instead of 600. I accept that cost.

The header change is small, but this test file hard-codes the old geometry everywhere: 31 and 32 frames, a buffer of 1550, a leftover of 600, and a lag of one second. I want the tests to derive these from the decoder's constants so the next retuning does not break them again. I'll define the number of 50-sample frames that fill the window (NotchWindow / 50) and the leftover after a run (NotchWindow − NotchStep). "One frame short" then becomes a loop from 1 up to that frame count, with a buffer of NotchWindow − 50. Every check of the leftover uses the derived value.

In batchesCarryTheirRealRate the filtered road lags by the samples it keeps, and with 2000 kept that lag is now two seconds, not one. The bound needs the leftover rounded up to whole seconds. A fixed 1 would reject correct output. The handout itself does not change: the first of 20 pieces leaves at once, 19 wait on the timer, and the next 1000 samples trigger another run that leaves the same leftover.

The residue check in filteredRoadHandsOutInPieces is the assertion that pins the actual fix. I'll tighten it from 8 % of the tone to 1 %, and print the ratio on failure rather than the raw rms, so a regression reads directly as a fraction. The comments should explain why the margins matter and cite the old 5 % figure, so the bound does not look arbitrary. oneSecondRoadWithFilter, the reboot test and the filter-off test just need the new frame count to fill the window.

Elsewhere, the sensitivity-page instrument test should go back to the default ten-second window with 5000 bins. It should wait for enough filtered data to fill that window and longer timeouts, given the extra latency. It should also require the filtered line to sit under 3× the floor instead of 10×. That test probably stands as the end-to-end proof. I should also check whether anything else sizes buffers or timeouts from the old 1600 assumption.